The skin editor and the hot keys get in each other's way. While the editor is open and I press a key to choose it for a hot-key field, that key can also act as a hot key: the volume moves or playback toggles. A media-key request that arrives over MPRIS acts as well. And the key the field shows and stores is not always the key the hot keys then watch. This goes wrong on a US or French layout, on the number pad, and for keys like Print, Menu, Scroll Lock or F13. While the editor is open, choosing a key should do nothing else. Once chosen, that key should be the one that acts.

Right now TKeyboardControl is built on the whole Melodeck window and reaches into it for the timer, the skin settings, the buttons and the search box. It has no notion of the skin editor. pressTakenByHotKeys only asks whether the key is a bound hot key that is down, waiting for a tick, or acted in the last one. So while the editor is open, a press in a hot-key field still runs through key_monitor's tick, and an MPRIS request for the same key still acts. The own-key feed turns a key event into a virtual key with virtualKeyFromQtKey(key->key()). That goes through the Qt key, so it depends on the layout. On the X side, kSymbolKeys places punctuation by the German layout and simply leaves a key unused when its symbol is missing. It has no entries for Print, Menu or Clear. That probably explains why a key chosen on a US or French layout, or an unusual key, never lines up with what the hot keys watch.

I want the keyboard control to know when the editor is open and when a hot-key field has the focus. It should not include the main window for that. I am replacing the Melodeck reference with a links struct that carries exactly what the control uses: the timer, the stored skin settings, the random flag, the search box, the grid, the tag and Skin Editor buttons, the type-ahead controls, the hot-key actions as callbacks, and a callback returning the skin editor once it exists. The list of type-ahead controls moves out to whoever builds the links. Keeping a Melodeck reference and adding an editor pointer would have been simpler, but it leaves the control tied to the window and hard to build in tests.

While the editor is open, the rule is this. A request for a key that is a hot key counts as taken, because the user may be pressing it to choose it. A request for any other key acts, unless a hot-key field has the focus, in which case it is taken too. After the editor closes, everything acts again. Key events should be turned into virtual keys with virtualKeyOf on the whole event rather than the Qt key alone, so that the code reflects the physical key. The X table gains Print, Menu, Clear and room for a third symbol. Punctuation takes the code it gives on a US or German layout, and the characters never claim one another's codes.

On the testing side, I am extending the existing media-key test. Button1Click probably opens the editor modally, so the checks run from a zero-delay singleShot parented to the editor, and then the editor is rejected. A flag proves the checks actually ran. There are three rows. PlayPause with the focus on bmppath is taken. Stop with the focus on the next field is taken. Stop with the focus on bmppath stops playback. After the editor closes, an XF86AudioPlay press followed by a PlayPause request must have the request taken, leaving playback on.

A second test opens the editor and focuses volup. It switches layouts with setxkbmap and skips when that tool is missing. Each row makes a real press and checks three things: the text shown in the field, the stored code for VolumeUp, and that one tick of key_monitor raises the volume bar from 50 to 60.

The edge cases matter here. The rows cover us equal as 187 shown as "+", and F13 typed by key code 191 because its symbol is XF86Tools, which shows as UNKNOWN_KEY (124). They cover KP_End with Num Lock off, which is the pad's 1 at 97. On German they cover the dead key left of 1 by code, and dead_acute, udiaeresis and numbersign. On French, ugrave has no code of its own and must fall back to the US key's 222, shown as "ä".